Listing Iometer results or entries from the command line reads the whole table into memory before printing anything. This happens for both text and JSON output. With a large store, memory use grows with the number of rows, and the entries listing grows further when it adds its looked-up code texts. The CLI listings should run in bounded memory, whatever the store's size. Their output must stay the same: the same columns in the same order, the same rows, and the same formats. The window's grids, which need every row, should keep working as they do now.

Today `Grid` takes a prepared statement, copies the column names into a `GridRows`, and steps through the query. For each row it builds a fresh vector of `GridValue`, one value per column: an integer, a double, a null as monostate, or else a string. It pushes every row into `grid.rows`. `IometerResultList` and `IometerEntries` each prepare their SQL inline and return that grid. The entries-with-lookups code in another file takes the whole grid. Then, for each lookup, it appends a column and walks every row. So every caller ends up holding the full result set, and the CLI printer gets a finished `GridRows`.

What I need is a way to hand rows out one at a time. I'll add a callback pair, `GridStream`, in the header. Its `columns` callback is called once with the names. Its `row` callback is called per row and returns false to stop early. `ForEachGridRow` is the core loop. It reuses a single `row` vector sized to the column count and assigns into each slot instead of building a new vector per row. That is why `row` takes a non-const reference: the lookup layer can resize the same vector to add its text columns, rather than copying it. The header comment says the same vector is passed each time, so callers that keep rows must copy them. `CollectInto` does exactly that. It copies the columns into the grid and pushes a copy of each row. With it, `Grid` becomes a thin wrapper and the window's grids behave as before.

I could have left `Grid` alone and made the CLI page through with LIMIT/OFFSET. That re-runs the joins for every page and could drift if the order isn't strictly stable. A callback over one statement is simpler and keeps the existing ORDER BY. To avoid duplicating the SQL between the grid and streaming variants, I'll lift both query strings into constants, `kResultListQuery` and `kEntriesQuery`. `ForEachIometerResult` and `ForEachIometerEntry` can then prepare the same text.

There are edge cases to watch. `columns` must be called before any row, even when the query returns nothing, so the printer still knows the header; calling it before the step loop handles that. An early false from `row` just returns; the statement is destroyed with its owner. `CollectInto` has to be declared before `Grid` uses it, which the header declaration covers. The entries lookup rewrite loads every category's code texts up front, then extends each streamed row. It resolves the key indices once inside the `columns` callback and resizes each row to the stored columns plus one slot per lookup. A key column that is missing, or a code with no text, gives a null.

The CLI printer needs text columns as wide as their widest value. If it can't hold the rows, it has to read the listing twice: once to measure and once to print. So the listing is passed as a function that can run its query again. That is outside this file, but it's why the streaming entry points take the database and open a fresh statement each call.

Tests should pin down a few things. `Grid` and `IometerResultList` must still return the same columns, rows and value types, including nulls and doubles. A stream that returns false after the first row must see exactly one row. An empty table must still deliver the column names. And `EntriesWithLookups` must give the same appended columns and texts as before, including null for unknown codes.